The default quiet zone is set in two places: the render settings carry their own copy of the border widths for QR Code and Micro QR. As more symbol kinds such as rMQR arrive, the default border should always be the one each symbol kind needs, with one source of truth.

Today this settings header defines kQuietZoneModules as 4 and kMicroQuietZoneModules as 2, next to the margin bounds kMinMargin and kMaxMargin. The symbol geometry belongs with the encoder's module matrix. Keeping a second copy here means every new kind needs a matching edit, or the default border quietly drifts from what the symbol requires. So I include encoder/module_matrix.h and delete the local constants. I don't redefine them under the same names, because that would clash in namespace qr. I leave a comment that points readers to the encoder header.

I still need to check that module_matrix.h really holds kQuietZoneModules and the per-kind values. Every user of kMicroQuietZoneModules also needs a look, in case the name differs there. The margin bounds of 0 to 64 stay as they are. A test should pin the default border for each kind and check that an explicit margin, including 0, still overrides it.